Two name-collecting checks each carry their own copy of the loop that cuts a statement out of the code from each pattern match. They differ only in which characters end a statement. They should share one way of doing it so they cannot drift apart. Separately, the comment on NamingTexts should accurately say what kinds of page text it gathers.

Today NamesAtSite walks the matches of its pattern. For each one it finds the next ';' after the match start and takes the text up to it, or the rest of the code if there is none. It then collects the quoted names in that text. NamesPassedTo in the other file does the same, but it stops at either ';' or '{'. I am moving that loop into one shared helper that takes the regex and a set of stop characters and returns the statements. With ";" as the only stop, find_first_of behaves like the present find(';'), so NamesAtSite keeps its behaviour. NamesPassedTo keeps ";{".

NamesAtSite must not stop at '{', because the entries of a table sit between braces. Cutting there would lose exactly the names the check looks for. I am noting that in a comment. A test should show that table entries inside braces are still collected, that NamesPassedTo still stops at a block's '{', and that a match with no later stop reads to the end. I am also rewording the NamingTexts comment to list indented blocks. Its body still needs a look to confirm that it really does gather them.